Today, one record per analysis window bundles two concerns. One is what the analysis is: its name, caption, summary, and how it fills a result grid. The other is how its window is laid out: size, print button, manual entry, and legend. The CLI and benchmarks need only the analysis, yet they depend on window layout. The analysis definition should stand apart from the window frame, and every caller and test should keep working.

Right now each analysis is an AnalysisWindowDescription returned by AnalysisWindows(). It carries the name, caption, summary, runAnalysis, width and height in twips, hasPrintButton, allowsManualEntry and the legend. The list command, the benchmarks and the page-layout tests only need the name and the grid fill, but they still pull in all the window framing. So I'm splitting it. An Analysis keeps name, caption, summary and fillGrid, and Analyses() and FindAnalysis replace the old lookups. The framing data moves to a per-name layout fetched with AnalysisWindowLayoutOf. I'm keying the layout by name rather than nesting it inside Analysis, because nesting would just rebuild the coupling I'm trying to remove.

In this labels test, the loop now walks Analyses(). The expected label count becomes the legend size from AnalysisWindowLayoutOf(description.name) plus one. That needs a layout entry for every analysis name, which is probably worth asserting somewhere. The per-window checks of print button and manual entry no longer belong in the per-analysis tests. A new frame test should cover, for every window, the button count, whether entry is allowed while open and after close, and that each legend colour appears in the grid.